Format's f, n and m specifiers lose digits on large whole numbers. An Int64 held in a Variant past 2^53 is turned into a double first, so its last digits change. A report total that runs past Int64, which the caller only has as a digit string, cannot be passed in exactly at all. I want f, n and m to write every digit of such values, with thousands grouping for n and m and the usual negative form for m. e and g should still write the nearest double. Report memos need this so that big totals print correctly.

Today every one of f, n and m runs its argument through FloatOf and then FixedText. Below 2^53, FixedText defers to FloatToStrF with 18 digits. From 2^53 on, it writes the double's own digits via to_chars and groups them by thousands for ffNumber. That is correct for a double, but the damage is done earlier: an Int64 in a Variant is already rounded to the nearest double by the time FixedText sees it. So 9007199254740993 comes out ending in 992. There is also no way to hand Format a whole number wider than Int64, and the memo view wants to format totals that exceed it from their digit text.

I could make FloatOf return something wider, but no floating type holds every whole number a 128-bit total can reach. The exact digits themselves are the only faithful carrier. So I will add a TVarRec constructor, WholeNumber, that takes an optional '-' and decimal digits. It rejects anything else with EConvertError, using IsWholeNumberText. It makes a vtExtended whose VExtended is the nearest double (through StrToFloat) and whose VString keeps the exact digits. Keeping the kind vtExtended means e, g and anything else that reads VExtended keep working with the nearest double, and no new kind has to be handled elsewhere. The header comment on VString and the Format description need a line each to say this.

The grouping loop in FixedText moves into a shared helper, WholeText. It takes the digit run, a negative flag, the form and the decimals, and it appends Decimals zeros, clamped to 0..18 as now. FixedText calls it with the to_chars output. A small function reads the exact digits from an argument: the VString of a vtExtended when it is non-empty, or std::to_string of ToInt64 for a Variant whose type is varInt64 or varLongWord, and an empty string otherwise. f and n try that first and fall back to the old double path. A whole value never has a fraction, so zero-filled decimals are exact.

There are edge cases to settle. Digit text may carry leading zeros, so I drop them and keep a single "0" when nothing else is left. "-0" or "-000" must not print a minus sign, so the negative flag holds only when the digits are not "0". For m, the sign has to come off before the amount is built, because m shows negatives as "(" currency amount ")". I strip the '-', format the magnitude, and keep the rule that the parentheses appear only when the amount has a digit other than 0, '.' or ','. A negative zero therefore prints as a plain "$0.00". The double path for m keeps its current behaviour.

Outside this file, the memo view is the caller that needs this. It probably detects an Int64 past 2^53, or a long digit string, and passes WholeNumber for the plain Format branch. That side still needs a look, along with the pattern formatter's whole-number path.

Tests should pin several things. %n of a Variant Int64 holding 9007199254740993 gives "9,007,199,254,740,993.00", and %f of it gives the digits with two decimals. A WholeNumber of more than 19 digits keeps every digit under f, n and m. A negative WholeNumber prints in parentheses under m, while "-000" prints "$0.00" with no parentheses. Leading zeros drop. %e and %g of a WholeNumber match the nearest double. Non-digit text given to WholeNumber raises EConvertError, and plain doubles under f, n and m format exactly as before.